When a second start of the app hands its addresses to the running instance, the existing window always presents itself and grabs the keyboard. It does this even when the start came from no user action the desktop can vouch for. If the user is typing in another window at that moment, their keystrokes land in ours.

A later start should come forward only as far as its launch evidence allows; otherwise the window should just ask for attention. Separately, the page should learn whether the window is wholly covered, on X11, where the server reports it.

Today the shell's start handler passes only addresses along. `Shell::activate` calls `present()` on the first window whenever windows already exist. `present()` shows the window and grabs focus into the view, so every handed-over start, and every D-Bus activation, steals the keyboard. The launch's startup id and activation token arrive in the command line's platform data, but nothing keeps them. The window has therefore no way to tell a user-initiated launch from one the shell makes up.

The cause is `gtk_window_present` itself. On X11 it focuses using the display's latest user time. That time may be the last hand-over's, the user's last key in this window, or 0, which no check weighs. On Wayland, GDK would make a token of the shell's own. So I keep `present()` for the first window and add a separate `bring_forward(const LaunchNotice&)` for later starts. It asks `forwarding_for` (in the core, window_attention) which way is allowed for this display kind, then acts on the answer. With an X11 time, it sets the startup id and calls `gtk_window_present_with_time`. With a Wayland token, it hands the token to `gdk_wayland_display_set_startup_notification_id` and presents, because GDK's focus request carries that token. Otherwise it sets the urgency hint and leaves focus alone. I considered teaching `present()` to branch, but it would then need a launch for the first window too, which is a different situation. The pure decision sits in the core, where it can be tested without GTK.

The edge cases are subtle. GtkApplication has already applied the startup id to the display before emitting the signal. In the attention-only case on Wayland, a kept unusable id would ride along with the next focus request, which belongs to another moment. So I clear it by setting null, guarded by `GDK_IS_WAYLAND_DISPLAY` because a build may include both backends. Even in that case I still set a non-empty startup id, since a window manager that tracks launches may weigh it. GTK 3 has no attention request on Wayland, so there the urgency hint does little. The hint has to be cleared once the user comes to the window, so I connect `focus-in-event` to reset it. Grabbing focus for the view inside the window stays on every path: it only decides where keys go once the window has them.

For coverage, only an X server reports how much of a window is obscured. I add `GDK_VISIBILITY_NOTIFY_MASK` before `apply_window_settings` realizes the window, since the mask has to be set before realization. I then map `GdkVisibilityState` to the core's `Coverage` and pass it to `calls_->window_covered`. Display kind comes from `GDK_IS_X11_DISPLAY` or `GDK_IS_WAYLAND_DISPLAY` under their windowing ifdefs, with the matching gdkx and gdkwayland includes.

Elsewhere, `single_instance::on_start` now delivers a `Start` holding both the addresses and a `LaunchNotice` read from `desktop-startup-id` and `activation-token`. `Shell::activate` takes the launch, and `on_activate` passes an empty one because that signal has no platform data. `ScriptCalls` gains `window_covered` and reports the obscured state to local-origin pages, repeating it after a load finishes while the window is obscured. The header's comments need updating as well.

Tests should pin `forwarding_for` for every combination: X11 with a usable time, Wayland with a token, an empty launch, and an "other" display. They should check the empty launch yields attention only, and that coverage changes turn into obscured notices only when the state actually changes. Shell-level checks should confirm an activation never presents the window.